The SQL import benchmark prints only wall-clock time for each scenario, along with the growth of peak resident memory. On a busy machine the wall time swells with whatever else is running, so a slow figure could mean a nonlinear import or just a loaded box. The benchmark should also report the CPU time the process spends on each import, user plus system, next to the wall time, so that a run on a shared or loaded machine can still show whether the import itself scales.

Right now `Measure` reads the peak resident set through a small helper that calls `getrusage(RUSAGE_SELF)` and returns only `ru_maxrss`. It takes wall time from `steady_clock` around the `ImportSqlScript` call and prints that and the memory delta on one line. The same `getrusage` call already fills in `ru_utime` and `ru_stime`, so the CPU time is there for free. The helper just throws it away.

Rather than add a second call, I'll have the helper return the whole `rusage`. I'll take one snapshot before the import and one after, and get both the memory delta and the CPU delta from the same pair. I'll add a small converter that turns a `timeval` into milliseconds (seconds times 1000 plus microseconds over 1000) and sums user and system time. I'm keeping system time because allocation-heavy imports, like the 50 MB script, can spend real time in the kernel.

The wall-clock measurement stays. It is still what a user feels, and the gap between the two figures is informative in itself. `RUSAGE_SELF` covers the whole process, but the benchmark runs its scenarios one at a time, so the delta should belong to that import alone. Microsecond resolution is plenty for figures printed to whole milliseconds.

The header comment needs updating to say that CPU time is printed and why. The output line gains a `cpu=` field, which anyone scraping these lines will need to know about. The memory field keeps its `%ld` format for the `ru_maxrss` difference.